The mouse test that clicks the centre and each corner of a bottom-bar button finds its aim points from a child window for each button. Bar buttons are now drawn by the bar itself and have no window of their own. The test still needs to aim at each button's on-screen area and check that a click anywhere on it presses it.

Today Aims takes an HWND and builds the centre plus four points kCornerInset inside the corners, using the window-based CentreOf and InsideCorner. The test ClicksAnywhereOnABarButtonPressIt calls it with Control(entry.button). That only works while each bar button is its own child window. The layout test elsewhere now reads a bar button's size from the bar's Part bounds mapped to the screen, not from GetDlgItem. So the buttons are probably drawn parts of the bar, and Control(entry.button) no longer yields a window whose rectangle is the button.

I'll make Aims work from a screen RECT, using the RECT overloads of CentreOf and InsideCorner that the helper header now declares. I'll keep an HWND overload that gets the window's rectangle with GetWindowRect and delegates, so any other callers that pass a real control keep working. The bar-button test will take its area from Wizard().ScreenRect(entry.button). That rect must be in screen coordinates, like the one BarButtonRect builds, or the clicks land in the wrong place. I still need to confirm that ScreenRect exists and maps correctly for each button in the table.